The full-text search tests do not cover two things that can break quietly in a compiled help file's search index. First, a word that occurs on 128 or more pages: its page count is the first that needs two bytes in the index's variable-length integer encoding, and a wrong byte order would read it as 1. Second, an index big enough that lookups have to pass through an index node above several leaf nodes. The tests should pin both down. When a search result is wrong, the failure message should also say what was found and what was expected, in readable form.

The Chinese-help test builds a project with ManyPages (200) generated pages. Each page contains "common", a word built from its number and "unique setup". Searching "common" checks that all 200 are found, and a few word and phrase searches pick out single pages. Nothing pins a word whose page count sits exactly on the two-byte boundary of the encoded integers. It also never checks that the index is deep enough to have more than one level, so a reader or writer that only handles a single leaf node could pass every case.

For the count, I want a word on exactly 128 pages. 128 is the first value that needs two bytes, and read in the wrong byte order it comes out as 1. So a byte-order mistake would turn 128 hits into one hit, and the test would catch it. I add a constant EncIntStep of 128 and append " step" to the text of the first 128 many-pages. That keeps the project to one set of pages rather than making a separate batch. ManyHits takes an optional count that defaults to ManyPages, so the existing "common" case stays as it is and the new "step" case expects ManyHits(EncIntStep). The other words are untouched: "word137unique" still comes straight before "setup", and " step" comes after it.

For depth, I read /$FIftiMain from the compiled file with ChmReader. I assert it is longer than 0x1A bytes, then check that the little-endian 16-bit value at offset 0x18 equals 2. I take that field to be the tree depth. With depth 2, the searches above have gone through the index node. If the project were ever too small to overflow a leaf, this check fails instead of letting the coverage silently disappear. It probably needs `result.CompiledFile` to be in scope in that test. I need to confirm the test keeps the build result under that name.

Diagnostics are the other part. EXPECT_EQ on two maps of 200 entries prints a wall of bytes, or nothing useful if the maps are not printable. I switch to EXPECT_TRUE on the equality and stream my own message: the mode, the query text and its hex, then what was found and what was expected. A small Describe helper shows a hit set as its pages joined by spaces when there are at most five, and as "N pages" otherwise. That is enough to tell a single page name from "128 pages" at a glance.

Edge cases: an empty expected set describes as an empty string. That is fine for cases like the search for "a". THits' values() order is whatever the map gives, which is stable enough for a message. The size comparison uses `hits.size() > 5`, so five pages are still listed by name.

The test should therefore pin three things down. "step" finds exactly pages 0 through 127. "common" still finds all 200. The index header reports depth 2. ExpectReadersAgree should keep passing as well, since the other readers see the same words.